The mail page can only reply to the sender. Users need a "reply to all" that answers the sender and every other recipient. It must leave out the user's own addresses, so that a reply-all does not send a copy back to the person writing it.

To build a reply-all list I first have to know which addresses belong to the user. Two sources probably give the answer. One is the "Your email address" setting. The other is every account in mailaccts whose ReturnAddress flag is set. For those accounts the sender is formed from the SMTP login plus the SMTP server host, the same way MailComposer::start builds message.from. So I'll add a static helper on MailAccounts that takes a QSqlDatabase and the return address. It reads SmtpUserName and SmtpServer with a QSqlQuery and strips the port with ServerAddress::parse.

I query the database directly rather than moving the shared MlAcctTbl cursor, because the composer and the account list use that table. Several cases need care. A blank or whitespace-only return address is dropped. A flagged account with an empty user or host is skipped, so no bare "@host" is produced. If the query fails, the result is just the typed address.

The page gains Reply All and Forward buttons. The composer has to accept several To addresses, and threading headers come with it. A test should cover a flagged account and an unflagged one, a server given with a port, and empty fields.